The door service has no event types of its own. It cannot record that a door was commanded, that access was granted, or that access was denied. It also has no detail for the denial reason or for the door command. These records are needed so that door activity shows up in the event log, and so the event-printing tool can name these events instead of showing bare numbers.

Right now this header declares only the AccessEvent detail IDs DoorID, ReaderID, CardNumber and ChipID (2100–2103), and it declares no event types at all. Whatever the door service writes therefore has no named type. I am adding two details right after ChipID, DenialReason at 2104 and DoorCommand at 2105. I am also adding three event types in their own 2000 range: DoorCommanded, AccessGranted and AccessDenied. They follow the same inline constexpr pattern with "AccessEvent." prefixed names, so they read like the existing members.

Declaring them is not enough, because the registry arrays kEventTypes and kEventDetails also need the new entries. Without those entries, FindEventTypeName and FindEventDetailName probably fall back to printing the raw number. I still need to check that 2000–2002 and 2104–2105 clash with no other module's IDs. The printer changes alongside this one, so that a detail carrying a record owner (a door, for example) shows that owner's ID when it has no value. A test should look up each new ID and confirm it resolves to its name.